The NAV calls and the batch invoicing run open a wait window, but some ways out leave it on screen: early returns, refusals, errors, exceptions. A window left open locks the clerk out of every other window. Every exit from the work has to close the wait window reliably.

Right now NavTransport::post opens its window with ui::notifier().waitCancellable(waitText). Its polling loop asks ui::notifier().waitCancelled(). Nothing here closes the window. Callers such as queryTaxpayer, NAVRESTAPIV2/V3 and NAVTOKENWAITV3 close it later with an explicit wait(""), and only on the paths that reach that call, so an exception or an early return leaves the window standing. I'm adding a scoped ui::WaitWindow that closes on destruction. When windows nest, it restores the outer window, so a post() inside tokenExchange does not wipe the caller's text. In post() I hold a local Cancellable WaitWindow and poll wait.cancelled() instead.

The obvious alternative is to keep raw calls and add a wait("") at each exit. That misses exceptions and keeps drifting out of sync. The worker thread must not touch the window, because it belongs to the UI thread; only the polling loop queries it. Cancellation marks every outer window too, so an enclosing batch sees the cancel. A test should check three things: the window closes after post() throws, the outer text comes back after a nested post(), and a cancel propagates outward.